The free helpers for Modbus framing (CRC computation, appending and checking a CRC, and working out reply and request lengths) sit in the global namespace, as do the gateway's other free functions. Those names can clash with other libraries or code linked into the same program. They should belong to the project's `gw` namespace, and behaviour must stay exactly as it is.

At present `ModbusCrc`, `AppendCrc`, `HasValidCrc`, `ReplyLength` and `RequestLength` are defined at global scope. File-local helpers such as `CountedLength` live in an anonymous namespace. The declarations are moving into `gw`, probably along with those for the frame building, image and wire-field helpers in the sibling files. Once that happens, a global definition would no longer match its declaration, and callers would fail to link. So every definition here has to name the namespace.

I am writing each definition as `gw::Name(...)` rather than wrapping the file body in `namespace gw { }`. With a qualified definition, the compiler rejects any definition that has no matching declaration in the namespace. That catches a signature that has drifted from the header, instead of quietly adding a new overload.

Inside these bodies, unqualified calls still resolve. For example, `ModbusCrc` called from `AppendCrc` is found in `gw`, and the anonymous-namespace helpers stay visible from global scope. The bodies themselves do not change. Callers outside the namespace, such as `CModbusMaster`, now need `gw::` on calls like `ReplyLength`, `CheckReply` and `HexBytes`. Any other callers still need a look.

Tests should pin down that behaviour is unchanged. Known frames should give their known CRCs. `AppendCrc` followed by `HasValidCrc` should return true. A frame shorter than 4 bytes should fail `HasValidCrc`. A head shorter than 2 bytes should make `ReplyLength` and `RequestLength` return 0.